Every time a media file is opened, its video frame index and audio timeline are rebuilt by reading the whole stream, which is slow for large files. When the same file (same content and stream parameters) is opened again, the index built last time should be reused instead of rescanned. Only indexes that still make sense may be reused.

Today FrameIndex is only filled by building it: OrderByOutputs takes the packets and the decode indices a decoder delivered, and Finish then builds frameOf_ from presentation_. Nothing lets a stored index be put back, and the caller can read the packet list and the presentation order only one entry at a time, through packet() and decodeIndexOf(). The video stream is going to save its index to a cache keyed by file identity and codec parameters. For that, FrameIndex needs read access to packets() and presentation(), and a way to take back a saved packet list, presentation order and byTimes flag.

A saved file can be stale or corrupt, so Restore has to check everything before it keeps anything. It returns false when there is no frame, when a presentation entry falls outside the packets or repeats, or when a packet has a negative size. When ordered by times, every presented packet must be marked presented, carry a pts, and have a pts strictly above the one before. On success it sets byTimes_ and runs Finish. Tests should cover a round-trip that gives the same frames, and each rejection case leaving the index untouched.